The rule for choosing the next wallpaper entry lives inside the Scheduler, tied to the list model, the selection and the random generator. Because of that, it can only be tested through the whole scheduler, and the scheduler tests carry their own copy of the random-draw rule. The rule should be testable on its own, with the scheduler and its tests both following that single definition.

Today Scheduler::chooseNextEntry works straight on MainState and the widgets. Within a range (SelFirst < SelLast) it moves SelFirst to the next selected row. With a single entry it steps in list order, wrapping to 0 after count - 1, or, when Check1 is checked, calls randomEntry. That draws up to 51 times and keeps the first index that is neither starred nor SelFirst, falling back to the last draw. An inverted range is left alone. The scheduler test repeats this draw loop as drawEntry with its own kDraws. I'll move the rule into the rules file as a pure function. It takes the rows, the count, the random flag, and std::function callbacks for the selection, the star marks and the random draws. It returns the new bounds plus a flag saying whether to select the entry and make it current.

kRandomDraws moves to the header so tests can refer to it. The scheduler still clears the old entry's selection, then applies the result. drawEntry should call the new function instead of copying the loop. Parameterized tests need to cover list order and wrapping, a one-entry list, ranges with gaps or nothing left, inverted ranges, skipping starred rows and the current row, the case where all draws fail and the last one is kept, and how many draws are used each time.